Scripts that run the console flasher in JSON mode can tell how a run ended only from the result's text, for example "Device not Found" or " CHK Error !! ". That text is the window's wording and may change. Every result event and journal record should also carry a fixed word for the outcome, so scripts can branch on it reliably.

The result event and the journal record carry the human text, the exit code and the success flag. Several outcomes share one exit code, since ExitCodeOf falls through to kExitTransferFailed. So a script that wants to tell "refused five times" from "unconfirmed" has to match strings like " 1 block not confirmed !! ", padding included. I want a stable key per RunOutcome. The simplest approach is a switch that returns a lowercase snake_case word for each enumerator, with "unknown" for None and as the fall-off return. Inside the switch, -Wswitch should flag a new enumerator that has no key. I declare it next to ExitCodeOf in the header and point to docs/CONSOLE.md for the list. I avoid deriving the key from resultText, because that text is exactly what can drift.

The key has to go everywhere a result is written. That means JournalRecordOf, JsonEvents::OnRunEnd, and the early user-abort result in RunConsole, which has no RunFacts and so gets "stopped" directly. The synthetic result for a worker that died needs its own constant. The gang summary should pass the worker's key through. The tests should check that the journal's outcome equals the result's, and should pin the expected key for each scenario: ok, no_device, refused, refused_five_times, unconfirmed and stopped.